When a form or component stream is read and one component's Loaded step fails, for example a dataset whose database is missing, the exception currently aborts the whole read. The remaining components never finish loading. That failure should go to the reader's OnError like any other recoverable problem, and the other components should still complete their Loaded.

Today both ReadRootComponent and ReadComponents end with a bare loop that calls c->Loaded() on every collected component. If one of them throws an Exception, nothing catches it inside the loop. In ReadRootComponent it reaches the catch-all, which may delete the root it created. In ReadComponents it leaves the function outright. Either way, every component after the failing one is left without Loaded. Property and reading errors already go through the virtual Error, where returning true means handled and the reader goes on. A failing Loaded should be treated the same way.

I'll factor the loop into one protected helper on TReader, declared in the class, so both call sites behave the same. Each call is wrapped on its own. I set Parent to the failing component so the handler can see which one it was, then rethrow only if Error returns false. Non-Exception throws still propagate. A test should stream in two components where the first throws in Loaded and a handler accepts the error. The second must still get Loaded, and the error must reach the handler. A second test should confirm that a handler refusing the error rethrows it.